Several repair-order source files each define their own small helper that checks whether a "9997_xx" system switch is set to "真", and one audit check does the comparison inline. These copies should become one shared check that all callers use, so that the rule for "switch on" stays the same everywhere.

This file has an anonymous-namespace setting_is_on(const char*) that compares read_setting on the Latin-1 key with "真". open_helper_list calls it for the "9997_01" and "9997_02" switches when it builds the helper condition. The fee and commission code has the same logic under the name switch_on(QString). The window file calls its copy setting_on. The audit check compares read_setting for "9997_05" against "真" inline. Four spellings of one rule can drift apart.

Two of those other files now include repair_intake/order_helpers.h. So I will use one setting_is_on that takes a QString, probably declared in that header. I drop the local copy here and pass QStringLiteral keys at both call sites. Keeping a local overload that takes const char* would only bring the duplication back.

One thing to check before removing the local copy: the shared function must be visible in this file, either through an existing include or by adding order_helpers.h. Otherwise the two call sites will not compile.

The behaviour should not change. Only the exact value "真" counts as on, and an empty or missing setting counts as off. A test should pin both cases down for a couple of keys.